Every command that writes a file decides for itself how to check and place its output. Some take a helper that is given a bare input path, output path and overwrite flag. Others, such as join, carry their own temporary-file code. As a result, streams, frame sequences and the checks on inputs versus output behave differently depending on the command. The LUT export should go through the same shared rules as the other writers. It must state that a table is always a single file, never a stream or a numbered sequence, so that misuse fails early and clearly.

Today RunLut calls CheckOutput with an empty input, o.out and o.overwrite. PlaceOutput builds an OutputFile from the same three values and opens its Url with avio_open. It writes there and relies on the temporary being renamed onto OUT at the end. None of these calls says what kind of output a LUT is. The empty string stands in for "no input", and nothing rules out a stream path or a %04d-style sequence name. The shared output code is being reworked around a request that carries the target, its inputs, the overwrite flag and what the caller accepts. So the LUT path has to describe itself in those terms instead.

I build the request in one small helper so that the pre-check and the placement cannot disagree. It sets out and overwrite, turns off both streamAllowed and sequenceAllowed, leaves inputs empty, and labels the work "export". Inlining the fields at each call site, as the thumbnail and render planners do, would repeat the same "one file only" rule twice in this file.

PlaceOutput keeps its contract of writing through file.Url() and then moving the result into place. Only the constructor changes, from OutputFile to Placement. The include switches to the new header. I should still check how Placement reports a rejected stream or sequence and whether "export" appears in its messages. Tests should pin down three things. A stream-like or sequence-patterned OUT for the LUT command is refused before any table is rendered. An existing OUT still needs overwrite. A normal path still ends up as one complete file with no leftover temporary.